When I back up a single company whose database file is missing, the list of files to back up is empty, yet the run goes ahead. It leaves a folder that looks like a finished backup and probably reports success. Instead, it should tell the user that nothing was backed up because no database is listed, and it should create no backup folder.

Today `RealizarRespaldo` takes `Archivos()` and then locks the panel, closes connections and works in an in-progress folder. At the end it decides whether the run copied nothing with `!archivos.isEmpty() && fallidos.size() == archivos.size()`. When the list is empty, that guard makes `ninguna` false. So the in-progress folder is renamed to the final backup name, an empty folder that looks like a real backup. The rest of the flow probably ends with a success message as well. The root cause is that an empty list is handled as a successful run and not as a reason to stop.

I would rather check for an empty list at the top and return early than fix only the end-of-run condition. Returning early avoids creating the folder at all, skips locking and closing connections, and lets me give a specific message. The message is an informational `MsgBox` titled "Respaldo incompleto" that says no database is listed. Before returning I reset the mouse pointer, because the hourglass is already showing. With the empty case gone, the `!archivos.isEmpty()` part of `ninguna` is redundant, so I drop it. The test removes the other company's .mdb, selects that company, and confirms the grid is empty. It then checks the exact title and text of the last message and that no backup folder exists.